Opening a set where one particle lies so far out that no pixel can hold it (a NaN, 1E300 or 1E30 coordinate) reports the fault in an error box, as it should. Closing that box uncovers the window, though, and the window system repaints it. The repaint fails the same way and shows another box, then another. The user cannot get the window back or close it, whether the set was named in the start file or opened later. What is wanted is one error box per failed drawing. Repaints of a view that already failed should stay quiet. Commands that draw should still report the fault, and the window must stay usable and closable.

Today every path to a drawing reports a projection fault the same way, and that includes the paint handler the window system drives. A failed drawing raises Unprojectable, and the handler shows it in the error box. That is right for a command the user gave, such as Move to center on F8. It goes wrong for repaints, because the error box itself causes one: closing it exposes the window, the repaint draws the same unprojectable particle, and the fault comes back. With a set like that, this never ends, and at start-up it happens before the user has any chance to act.

The cause is that a repaint does not know whether its fault is news. I plan to have the drawing code remember whether the last drawing failed. A repaint that fails right after a failed drawing says nothing. Any drawing that succeeds clears that memory. Explicit drawing commands always report. The simpler choices the code suggests both fall short. Silencing all repaint faults would hide a fault that first shows up on a repaint, for example when a good view goes bad. A guard held only while the error box is open does not help either, because the repaint that hurts comes after the box has closed. Clamping coordinates when the set loads would change the data the user sees and saves, so I want to leave that alone.

The edge cases are the three positions: a quiet NaN, 1E300 and 1E30. They fail in different ways when they are turned into pixels, and the first and last probably pass some range checks that the middle one fails. Each has to work both from the start file and through Open, and in each case exactly one box should appear, with Unprojectable as its text. After that, the spiral mode has to stay reachable. Triggering Spiral1 should set ImageMode to 1, and its repaint should add no new box. Closing the window should then work and hide it.

For the tests, the fake dialogs get an OnError hook. It re-exposes the window when an error box is reported, up to a handful of times, which imitates the window system repainting after the box closes. With that hook, a loop would show up as a stack of errors instead of passing unnoticed. One test walks through all the positions in both ways of loading. It expects one error after load and after two more exposes, a second error from F8, and no third from the spiral. The other test starts from a good window. It moves ViewX[1] to 1E300 and expects the first failing repaint to report. It expects the next repaint to stay quiet. Then it draws a good view again with F8 and expects a fresh failing repaint to report once more.

Existing tests rely on each case reporting its fault, so they now need to start from a drawn view. In the handler-fault test here, each case sets ViewX[1] to 0, calls DrawParticles, and then sets it back to 1E30. The View test in another file does the same with Present[2] before its drawing-fault cases. Without that reset, a case that follows a failed case would rightly stay quiet on repaint and break the old expectation.

The test file also needs the limits header for the quiet NaN. I still need to check the paint path to make sure the remembered state is reset whenever a drawing succeeds, whatever triggered it, including the spiral.